The blue ball of 双色球 cannot be chosen today. Its board is built but hidden, so tickets, the exported file and the printed slip carry only the six reds. Users want to see the blue board and pick any number of blue balls, with every red ticket played with each picked blue. The ticket count then becomes rows × blues, numbered from 1. The export needs an eighth column "蓝球" that follows the same width rule as the red columns, and the slip needs its blue column. Without this, a slip made in the program is incomplete.

Today `createBallBoard` hides `lbl1` and `gpnlBlueBalls`, and its comment says the blue number is never chosen. The `imgBlue` pictures have no click handler. `setBallPicture` only knows red and white pictures, and there is no list of chosen blues. I plan to show the board and give its grid fixed minimum cell sizes. The clicks get connected through a new `imgBlue01Click`. `FSelectedBlues` holds the picks in ascending order. `syncSelectedBlues` keeps a "已选择 N 个蓝球" label current. A chosen blue shows a "balls/blue" picture, and the clear button should empty the list. The window's restored height follows the board's size hint, so it should grow to fit both colours.

The real choice is how blues combine with the reds. Picking a single blue would be simpler, but users want a multiple. So each red ticket is repeated once per blue, with the blue as the inner loop. Ticket 1 is then red row 1 with the lowest blue, and ticket 2 is the same reds with the next blue. The export, the scratch rows and the slip should all read from the same expanded list, never from the grid texts. I still need to check how the exporter builds its header and column widths. The blue column has to follow that same rule, and the file name count has to reflect the expanded total. With no blue picked, the output should stay as it is now.

The test takes a 12-row formula and clicks ball 16 before ball 03, which pins down the ascending order. The test checks:
- the file name starts with "双色球[24注]", the file has a UTF-8 BOM, and it has 26 lines split on CRLF;
- the exact header line and the exact rows 1, 2 and 24;
- the scratch rows "1,2,5,9,14,21,27,3" and "24,9,14,21,27,30,33,16";
- the last slip page ends with the ticket number, the reds and 16;
- no errors are reported and no message boxes appear.